The benchmark prints one row per run with scan time, update rate, apply time, blocking times and bytes found, but it reports the program's peak memory (resident set) only once, at the very end. That makes it impossible to tell whether memory grows from run to run, for example if the engine or the scan results are not fully released between runs. I want each run's row to show the peak memory reached so far, in MB, so growth across runs is visible.

Today main prints a header and then, for every run, a row with the run number, scan time, updates, updates per second, apply wall and CPU time, scan block, longest block and the found byte count. The header comment says that peak resident memory is reported only at the end. Between runs the loop resets the engine and waits for the global thread pool, so a per-run memory figure is exactly what shows whether that teardown actually gives memory back or whether something accumulates.

The simplest route is a new column. I assume the end-of-program report already has a helper, probably peakMemoryMB(), that returns the peak resident set in MB; I will check that and reuse it inside the per-run printf, called after the run's timings are taken and before engine.reset(). Because it is a peak, the value can only stay the same or grow. A flat column means later runs add nothing, and a rising one points at a leak or retained state. I considered sampling current rather than peak memory, but a peak figure catches short spikes during the scan that a sample taken after it would miss, and it matches the existing end-of-program figure.

The header and row format strings have to stay aligned. The new "peak MB" column goes before "found (bytes)" with a width of 9, printed with one decimal, and found stays last and unpadded. The header comment gets a matching line for the column, and the sentence about the end-of-program report changes, leaving the note that "Clean All" is skipped when nothing would be cleaned. I still need to check whether the final summary should keep its own peak line. A quick run should confirm that the columns line up and that the value does not decrease from one run to the next.